Scanning a table opened with a share mode other than deny-none, for example read-only, is slower than it needs to be. The record count is re-read from the file size on every refresh even though no other program can change that file. Only areas that others can actually write to should pay that cost, so large natural-order scans come closer to raw read speed.

Right now RefreshRecCount returns early only for areas that are exclusive, virtual, have no file handle, or have a zero record length. Otherwise it calls os::FileSize and recounts. Every open mode whose share bits are not 0x40 (deny-none) already keeps other programs out. That is why read_ahead_enabled is set from (mode & 0xF0) != 0x40 in OpenDbf and ReopenShared. Such an area still pays for a size query on each refresh, though, because `exclusive` is true only for an explicit exclusive request or kOpenReadWriteExclusive.

The flag really describes one fact, that the file changes only through this area. Both read-ahead and the recount depend on that fact. So I rename it to `unshared`, document it once in WorkArea, and test it in RefreshRecCount beside `exclusive`. The other option is to widen `exclusive`, but other code probably relies on `exclusive` meaning a true exclusive lock, so that would be wrong. The read in GetDbfRecord and the assignments in OpenDbf and ReopenShared switch to the new name. A test should pin down two things. A deny-none table still picks up records appended from elsewhere. A read-only or deny-write table keeps its opened record count, so a scan of it skips the size query.